The batch side solver treats float vectors longer than a set length differently from double vectors: it solves them in float lanes, eight to a register. That one path needs a second set of SIMD types and a float version of the threshold search, and the search is templated over float or double only to serve it. We want float vectors solved in doubles like every other vector, and the float-lane code taken out. The result is one solving path to reason about and test, and simpler doubles helpers that deal only with doubles.

Today this header maps both floats and doubles to ordered integers. The float overloads of `ordered_key` and `from_ordered_key` work on 32-bit patterns. `least_passing` is a template over the value type F and the test. It picks a 32- or 64-bit key type through `std::conditional_t` and widens keys through `int64_t` into unsigned counts from the most negative finite value. It clamps the double `guess` against `double(largest)` for F and then casts it to F. `greatest_passing<F>` negates the test, calls `least_passing<F>` and steps back one key. All of that generality exists for the float-lane route in the batch solver. That route is the eight-float SIMD types (`F32x8`, `Mask8`, `I32x8` and their helpers) plus the length threshold that sends long float vectors into it.

Once float vectors go through double lanes, nothing instantiates F = float. The float key functions and the type switch become dead weight. I would rather delete them than keep a template with one live instantiation, because the template hides the real key width and adds casts that only matter for floats. So `least_passing` and `greatest_passing` become templates over the test alone. They return double and take their keys straight from the 64-bit `ordered_key`, cast to `uint64_t`. `<type_traits>` has no remaining use here, and another file that needed it only for the same reason drops it too.

The signature change affects callers. Any call written as `least_passing<double>(...)` or `greatest_passing<double>(...)` now binds `double` to the test parameter and fails to compile, so each call site in the solver needs the explicit argument removed. That failure is at least loud. The quieter risk is anything that still passes a float to `ordered_key` or `from_ordered_key`. It would now silently take the double overload and produce a 64-bit key with different spacing. I still need to look for any float callers left outside the solver before I trust the build.

The search logic itself should not move. NaN guesses still become 0.0, and guesses beyond the largest finite double are clamped to plus or minus largest. The fast path still tests the neighbours of the guess's key when it lies strictly inside (0, span). `+inf` still means no finite double passes and `-inf` means every one does. `greatest_passing` still passes an infinite `first_false` through unchanged, returns `-inf` when the first failing value is `-max`, and otherwise steps back one key. The comments in both functions and at the top of the header should now speak of doubles only.

On the solver side, the eight-float types disappear from both the plain and AVX2 namespaces. The float length threshold goes away, and the comment on `k_side_cut_min_n` is rewritten so it no longer singles out double vectors. Float inputs are probably widened on load and then take the same classing path as doubles above `k_side_cut_min_n`. I need to confirm that no kernel still references `load8`, `drop`, `count` or the `low_half`/`high_half` overloads for the removed types.

Tests should fix the double search exactly. They should find a threshold at a known double from a guess on it, next to it and far from it. They should give `+inf` for a test that never holds, `-inf` for one that always holds, and handle a NaN guess and guesses beyond `max`. `-0.0` and `+0.0` should behave as equal. `greatest_passing` should return `-inf` when only values below `-max` would pass. For the solver, a float vector longer than the old float threshold should probably give the same result as the same values passed as doubles. That case pins down that the float route is really gone.